The header with the per-kind feeders pulls in more than it needs. It includes the whole function table only to get the feed-kind enum, and the pass header only for one line-level helper. It also defines the FMA build-selection macros itself, so any file that wants those macros has to include the feeders too. These dependencies tangle the pass, the feeders and the function table together. I want each header to depend only on what it uses. Behaviour, including which FMA build runs, must not change.

Today this header includes functions.h, and as far as I can tell it uses it only for tally_feed_t. It includes pass.h only for tally_staged_t, which the inline template tally_feed_line_pair needs. That template scans a line's staged values for tf->col and tf->col2 and calls tally_feed_pair when either is present. The header also works out TALLYF_NO_FMA_DISPATCH (address sanitizer, via __has_feature or __SANITIZE_ADDRESS__) and TALLY_FMA_DISPATCH (x86-64 with GNU C and no opt-out), and declares tally_use_fma. The result is that the pass probably depends on the feeders, and the feeders on the pass.

Forward declarations don't fix this. An enum class can be declared opaquely with uint8_t, but tally_feeds_pairs and TALLY_FEED_KINDS travel with the enum. tally_feed_line_pair reads members of tally_staged_t, so it needs the complete type. Instead I'll move the enum, its count and tally_feeds_pairs into a small feed-kind.h. The dispatch macros and tally_use_fma go into fma-dispatch.h. The line-pair feeder moves next to the pass code, probably pass-body.h, which already knows the staged values. functions.h then includes feed-kind.h so its users still see the enum. The same untangling suits the run options and end-of-run notices, which move to their own headers.

Care points: the enum's order and the count of 8 must stay as they are, since tables are probably indexed by kind. The macro conditions must be copied exactly, or a sanitizer build will quietly pick up the fused path. tally_feed_line_pair must stay always_inline and templated on Fma. Tests should check that the output matches before and after under dispatch, under -DTALLYF_NO_FMA_DISPATCH and under ASan, and that each new header compiles on its own.